The header of the management dialog (w_manejo) mixes Spanish and English identifiers. Its public hooks, its group-editing methods, its private helpers and its members have Spanish names. The code around it is moving to English names: the layout helpers, the test names, the main window's members. This makes the dialog harder to read and to call for anyone who doesn't know Spanish. The wanted result is English names for these hooks, methods, helpers and members, with no change in behaviour. The language captions, the refusal messages and the names still tied to the settings or the language table stay as they are.

Right now the dialog exposes Spanish-named hooks to the main window: generaLista, ocultaImagen and eligeDirectorio. Its group editing goes through nuevo, renombrar, aceptaNombre, abandonaNombre and enNombre. Privately it builds and fills itself with construye, llena, muestraGrupos, entraNombre, dejaNombre, ponModoNombre, eligeIdioma and examina, and it stores m_grupos and m_enNombre. The rest of the codebase is being moved to English in the same pass. The .cpp already calls build(), fill() and leaveName(false), initializes m_groups, and uses DialogResources::load and DialogTexts::manage. So the header has to follow or the build breaks.

I'm keeping this a pure rename. The hooks become generateList, hidePicture and chooseDirectory. The group methods become newGroup, renameGroup, acceptName, abandonNameEdit and inName. The helpers become build, fill, showGroups, enterName, leaveName, setNameMode, chooseLanguage and browse, and their parameters except setNameMode's nombre are translated too (selection, focusList, target, executable). The members become m_groups and m_inName. A few names stay on purpose so the scope stays tight: borrar, ok, ponVisibleImage, PonIdiomaManejo, iRenombrando and the grupos() accessor, which now returns m_groups. Renaming those would spread into callers I haven't looked at yet. The message strings stay byte-for-byte, because they are the user-visible refusal text.

Every caller of the renamed public members needs updating. That means wherever the main window assigns generateList, hidePicture and chooseDirectory, and whatever wires F10, F2 and F3 to newGroup, renameGroup and acceptName. I still need to check those sites, and the test file, which now calls its cases manageGroupEditing, manageNameAndKeys and so on and probably calls these methods directly. If an empty std::function hook is missed, it is silently skipped, not flagged as an error. So the tests should still cover creating, renaming, accepting and abandoning a name. They should check that inName() follows the edit mode, that the limit of 100 groups and the refusal to delete group 0 still hold, and that browsing still fills the target line edit.